The temporal filter's history is public, and callers sometimes put their own frames in it. Today that is fragile. A frame that is not a single-channel float image of the map's size can be reused as storage for the next float frame, and a frame no mean can take leads to errors whose codes do not match what OpenCV's own accumulation raises. The filter should average frames of any single-channel depth as their float conversion. It should start the history afresh when a frame cannot be averaged. It should also raise OpenCV's accumulation errors without touching the output.

Right now `AppendFrame` rotates the oldest frame to the back and hands it out as the new frame's storage whenever the history is full and `SoleHolder` says nothing outside shares its pixels. It never checks that frame's type or size. The caller then fills those pixels as a float image of the map's size. If a caller had left an 8-bit frame there, or one of another size, that storage does not fit what gets written into it. The fix is to reuse only a `CV_32FC1` frame of exactly `cv::Size(w, h)` and allocate afresh otherwise. Reuse is only an allocation saving, so losing it for odd frames costs nothing. The "8-bit, leaving" case pins this down: with `temporalFrames` at 4, the odd 8-bit frame leaves, the mean is 210, and the last frame must come out `CV_32FC1`.

`weightedTemporalSmoothing` currently checks each frame with `CV_Assert` on channels and `CV_CheckEQ` on size. Those raise their own assertion-style codes, not the ones OpenCV's accumulation uses, and a list of empty frames is not refused by name at all. I want callers to see the same thing they would get from doing the accumulation themselves. That means `StsBadArg` with OpenCV's empty-matrix text for a frame without pixels, and `StsUnmatchedSizes` with its array-op text for a wrong size or channel count. So I plan a small predicate for an addable frame: not empty, two-dimensional, one channel, the first frame's size. A refusal function then raises the matching error for the first frame that fails, and all of this runs before `out` is written. The first failing frame decides, so a size mismatch followed by an empty frame reports the size mismatch.

Conversion also needs a look. The current loop converts every frame into a new vector. I would rather pass float frames through without a copy and convert only the others with scale 1 and offset 0, returning the input vector itself when all frames are float. That brings in aliasing: `out` may share the first frame's pixels, as it would if a caller passed a history frame as the output. The mean must then be written to a new image rather than accumulated into the shared buffer, and the frame must stay intact. I still need to check the accumulation part of the function against that.

At the filter level, a history frame that no mean can take should not throw out of the filter. It should probably restart the history, leaving only the new frame, so the map comes back unchanged. I expect the filter to use the same predicate before it averages; that still needs confirming in the filter code. A frame of another depth that is addable simply takes part as its float value. A double frame of 200.4 still gives 208 after rounding, because the mean of 200.4, three frames of 200 and 240 is 208.08.

Edge cases to keep straight: an empty frame list still returns early and leaves `out` alone. A list holding only a three-channel frame is refused with the size code even though there is nothing to compare it with. When the odd frame stays in a history of five, it keeps its own type rather than being converted in place.

The tests should fix several things. The filter results and the held counts for 16-bit, 8-bit, double, leaving, three-channel, empty and other-size frames. The element type of the first and last history frames. Bit-exact equality with OpenCV's `out += frame * weight` when some frames are 16-bit. That the aliased first frame is unchanged after the mean. And, for each refused list, the error code together with `out` keeping its data pointer, its `CV_8U` type and its pixel value 7.